Empty whole-number fields in Paradox tables already read back and display as empty. A list condition such as "N IS NULL" or "LAST < 0" must see them the same way. It must not see the smallest storable number. Otherwise filters select the wrong rows.

The test EmptyWholeNumbersReadAsEmpty writes a table with empty whole-number fields next to a row holding the extreme values that are still real: -2147483647, -32767 and 2147483647. It checks that those read back as numbers and that the grid shows nothing for the empty ones. It never runs a condition over that data. A filter could probably still compare against the stored empty marker rather than against an empty value, and nothing would catch it. I want the conditions pinned to the same view as the reader and the grid.

The simplest guard is in this test. I parse a condition with parseListCondition and apply it with selectRows to the rows already read back, so there is no new fixture. " WHERE N IS NULL" must select only row 0. " WHERE LAST < 0" must select only row 1, so the empty value is not read as a very negative number. The edge case is the row holding -2147483647 and the other extremes. It must stay a number and must not be taken for empty. The only other change this file needs is the ListCondition include.